Several dialog procedures and test files carry lines that run past the project's column limit or fold several statements onto one line. This makes them hard to read and review. The code should be reflowed to the agreed formatting style, with no change in behaviour.

In BoxProcedure's WM_COMMAND branch, the `known` check is one long line built with std::any_of over box->buttons. It is followed by an if/else-if whose bodies sit on the same line as their conditions. The logic is fine. The dialog ends with the clicked id when it matches a button. Otherwise, when the id is IDCANCEL and there is exactly one button, it ends with that button's id. Nothing else is ended. The only problem is layout: the lambda line is too wide, and the single-line branches do not match the style the formatter produces elsewhere.

I only want to break the any_of call after the assignment and put each EndDialog call on its own line. I will not rewrite the logic as a loop or a switch, because this task is about formatting. The same reflow applies to the engine, options and IndexNow procedures, the player script code and the window tests, and none of those files should change in behaviour. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.